The title picture fades out over the first menu frames and is drawn over the drifting main-menu picture. Its lettering and probe sit somewhere else: the title is larger, lower and tracked differently, and the probe is smaller and elsewhere. So during the cross-fade two titles and two probes show, offset from each other, at half strength. The logo should put its title and probe exactly where the menu shows them at that moment, so the fade reads as the world changing around a fixed title. The subtitle and its rules must still fit, and a test should hold the fit to the game's actual drift.

Today WriteLogo paints the probe at 566,338 with scale 0.38. It paints "KESTREVAN" through PaintChromeTitle at baseline 218, size 56 would be the menu's but here it is 78, tracking 5. It then puts "A PLANETARY PROBE DESCENT" under it at 262, between rules. WriteMainMenu paints the probe at 505,258 with scale 0.85, and the title at 320,100, size 56, tracking 4. The two pictures agree on nothing, so the fade shows a doubled title. The menu picture is also not shown still. It drifts, scales and turns slightly each frame, so matching the menu's own pixel coordinates is not enough.

My plan is to share the title and probe parameters as constants that both writers use. The menu keeps painting them in its own pixels. The logo paints them through a transform that reproduces where the menu picture lands on screen at one chosen frame. The drift formula from DrawDriftingBackground gets copied into a small function: offsets from cos(f/20) and sin(f/30), a size of 660 + 6 sin(f/30) by 500 + 3 cos(f/30), and a turn of cos(f/20)/5 degrees about the centre. Each value gets rounded to float, as the game passes them. The logo fades over menu frames 1 to 19 and the drift moves about a pixel, so I fit the logo to frame 10. That is the midpoint, where both titles are at half strength and a misfit would show most.

I could draw the logo's title untransformed at the menu's coordinates and accept a pixel or so of error. But the lettering has thin chrome edges, and an offset there shows as a ghost. Following the drift costs only a translate, rotate, translate and scale. For the probe I draw straight onto the canvas inside a save/restore. The title goes through PaintChromeTitle, which takes a Canvas rather than a cairo context, so I render it onto its own transformed canvas and composite that layer in.

Drawing the title on its own layer also lets me check it in the generator. I take the ink box of the menu's title on an untransformed canvas, counting pixels with alpha at least 128. I push its four corners through a hand-written rotation, not through Cairo, so the two calculations check each other. The result is compared against the ink box of the logo's title layer, with a tolerance of 1.5 pixels on each side. A mismatch fails through artworld::Require, naming logo.jpg.

The subtitle can no longer sit under the title. At the menu's size and position, a line below it would run into the probe's canopy. So it moves above the title at y 30, size 12. The rules at 26 leave a gap sized from the measured tracked width of the text, not the old fixed 190, so they clear the smaller lettering.

The generator check guards against my own arithmetic, but not against the game's drift changing. So the asset test should run the real DrawDriftingBackground at frame 10 through a recording engine. It then parses the DrawImage arguments and composites main_menu.jpg with the real compositor. In the title band, it compares bright pixels (red above 200) against the decoded logo.jpg. It requires a substantial number of bright pixels, so an empty band fails, and requires that over 90% of the bright pixels be bright in both pictures.